Input validation in the renderer gives misleading or vague errors. When an input's pattern does not compile, every value is reported as not matching it, which blames the user's value instead of the Promptfile. An invalid JSON value only says "expected json, got string", without saying where or why, so the validation sheet has to parse the value again to explain it. The enum error lists the allowed values unquoted, so a value that contains a comma reads like two values. A huge list is also joined in full before it is shortened. Each error should name its real cause. Rendering should also not copy every given value or recompile patterns each time.

Right now `render(document, values)` copies the whole `values` map into `completed`. It adds the defaults and runs each definition through `checkInput`, then calls the plain template `render` with the copy. The anonymous `checkValue` compiles the pattern on every call through `searchPattern`. A pattern that fails to compile gives an empty `RegexFirstMatch`, so it ends as `patternMismatch`. JSON only goes through `json::isValid`, and a failure becomes `invalidInputType(name, "json", "string")`. The validation sheet then runs `json::skipValue` again, with its own `placeOf`, to rebuild the line and column.

I'll add two error kinds, `invalidJson` and `invalidPattern`. `invalidJson` carries the key, the value and the reason from `json::whyInvalid`. Its message reads "at line …" when the problem text starts with "line ", and ": …" otherwise. That lets `issueOf` on the sheet take `values()[2]` and drop `jsonIssue` and `placeOf`. `invalidPattern` carries `regexCompileProblem`, so the Promptfile is blamed and not the value. Patterns come from `cachedRegex`, so a render no longer compiles them again. `checkValue` becomes a member of `TemplateRenderer`, probably so the parser can check declared defaults the same way. That needs a look in the header and the parser.

For the enum message I'll quote each allowed text and join with ", ". That keeps ["a, b"] and ["a", "b"] apart in the text too, and the error's values already keep them apart. The join stops once it passes `4 * shown` bytes, and each entry is copied to at most `4 * shown + 1` bytes. A UTF-8 character is at most four bytes, so anything beyond that bound would be cut by `text::abbreviated(joined, shown)` anyway. This keeps a list of a hundred thousand choices cheap. The helper takes a default of 200 so the sheet can quote lists the same way.

To avoid the copy, `validateAndApplyDefaults` returns only the defaults it fills in. It now walks each definition itself. A given value is checked as is, and a missing value with a default gets the default, which is then checked too. A missing required input with no default throws `missingRequiredInput`, and a missing optional one is skipped. The ascending name order still fixes which problem is reported first. `fill` then looks a name up in `values` first, then in `defaults`. The two maps never overlap, because a default is only added when the name was not given.

Placeholder names are ASCII, so for a small prompt I'll keep a fixed array of up to 32 name and value pairs. Names are compared by their bytes there instead of through the canonical map. The fast path holds only while the combined count is within 32 and every given name is ASCII. A non-ASCII name may be canonically equal to an ASCII placeholder, so any such name makes every lookup go back to `find` on both maps. Past 32 names the map is used as well. The measure pass and the build pass share `valueOf`, so size checks and output stay consistent.

Tests should check these things:
- An uncompilable pattern gives `invalidPattern` with the compiler's reason, not a mismatch.
- Bad JSON gives `invalidJson` with the line and column in both the message and the sheet issue.
- Trailing text after a JSON value is reported.
- The enum messages for ["a, b"] and ["a", "b"] differ, and a huge list still gives a short message.
- Defaults fill placeholders, and given values win over them.
- An invalid default is reported.
- A non-ASCII name that is canonically equal to a placeholder still fills it.
- More than 32 values still render correctly.